Opening a dictionary for reading in the command-line tools is copied by hand into each one: dagprint and strprog each install a damage handler, silence open-failure reports, call dinit and then ask why it failed. The copies can drift apart. Each tool should open its dictionary through one shared routine, with the same messages it gives today.

Right now dagprint copies argv[1] into a writable, NUL-terminated vector because dinit takes a non-const name. Then it installs a dict_on_damage callback that flushes stdout, prints "dagprint: dictionary '%s' is damaged" and exits with 1. Then it turns dict_report_open_failures off around the dinit(name, "r", 1) call, and on failure it prints dict_open_problem's explanation. strprog does the same, except that the tool name changes and its failure message is worded differently. That is the reason to share it: apart from that message, the tool name is the only thing that varies. So I'll move the sequence into a routine in the tools directory under a kvtools namespace. It takes the tool name, the path and an out string for the reason.

I'm keeping the final "cannot open" message in each caller, because the two tools word it differently ("the dictionary %s cannot be opened" against "cannot open dictionary \"%s\""). The shared routine only fills in why. Inside it, the damage callback still has to name the tool. Since it is a lambda passed to dict_on_damage, it probably can't capture anything, so the name probably has to be kept in a static. I'll include the new header and drop dict_location.h from these tools if nothing else in them uses it. Any other tool that opens a dictionary the same way still needs a look. A test should check that an unopenable path gives the same reason text as before, and that a damaged dictionary still prints the tool-named line and exits with 1.